packjoin has no --version option, unlike what users expect from the other command-line tools. It also prints paths and error text to the terminal exactly as given. A file or directory name that contains control characters can therefore forge output lines or drive the terminal. packjoin should answer --version and show every path and message with control characters escaped.

Today main does everything itself. It parses arguments, returning on --help. It calls fastfile::joinDirectory and prints any failure as "packjoin: %s" with the raw error string. On a terminal it prints a summary that includes args[0] unescaped. The per-file "left out" line in the join code also prints path.c_str() raw. packsplit's extractor already has a local printable() helper that turns control bytes into escapes. I would rather not copy it. I will use a shared platform::escapeForTerminal from platform/cli.h, point printable() at it, and use it in join's skip(), for the error text, and for the directory in the summary. The error text can embed a path, so escaping only args[0] would not be enough. The --version check sits in the same loop as --help and returns platform::printVersion("packjoin").

I move the body into run() inside the anonymous namespace and let main hand it to platform::runMain with the program name. This probably gives packjoin the same top-level handling as the other tools, so each one does not repeat it. Exit codes stay as they are: usage error, kExitFailure, and kExitWarnings when stats.skipped is non-zero. A test should check that a name holding a newline or ESC comes out escaped in the skip line and the summary, and that --version exits through printVersion.